Every single-class component library (TFReport, TFsupport, Pictoloom) hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies already differ in small ways, and each new library adds another. We want these exports declared once from the object type and its class info. The interface headers that clients include should live in one shared place.

Today the TFReport library's source ends with `using` declarations for CLSID, HRESULT and IID, followed by four TF_COM_EXPORT functions. DllGetClassObject forwards to GetClassObject<TFReportObject> with kTFReportClassClsid. DllCanUnloadNow calls CanUnloadModule. Register and unregister pass kTFReportClassInfo to RegisterClass and UnregisterClass. The same block appears in TFsupport and Pictoloom, and only the object type, CLSID and class-info constant change. The doc comment in the module header even spells out this "typical" body.

I'll add a macro, TF_COM_COMPONENT_EXPORTS(Object, ClassInfo), in platform/com/component_exports.h and call it once per library. The macro only receives the class info, so the CLSID has to come from that structure. I need to confirm that kTFReportClassInfo, kTFcomClass and kLoomChartClass each carry the same CLSID as the separate Clsid constants they replace. A macro fits better than a template because the four exports must be free functions with fixed names and linkage. Each component file should then include component_exports.h instead of registration.h.

At the same time I'm moving the interface headers, tfreport_class.h, itf_com.h and iloom_chart.h, under interfaces/. The tests and other clients that include tfreport_class.h need their include paths updated too. A test should create TFReportClass through platform/com/create.h, which checks that the exports still hand out the class object.